Today the recorder opens the station's records file in several places: the recording session opens it by path, the window reads the register of references by path on every request, and the background upload gets only the path as well. Each of these makes its own connection to the same file. The file should be opened once for the window's life and shared by the records, the reference register and the upload queue. Separately, the row-0 hold-back should stop relying on the recording link guessing rows from SMBus word writes. The control itself should tell the record when row 0 is being written.

At present `Recorder::Open` calls `RecordingSession::Open(path_, meta_)`, and `StartingUp` calls it again with the path whenever the meta has changed. `StartBackgroundUpload` gets `path_`, and the main window's register hook calls `records::ListReferences(recorder()->path())`. So the same file is reached through several independent openings. `Wrap` returns `session_->WrapLink(link)`. The wrapped link in the session code decides for itself whether a data-flash block write is a row-0 write. It does that by tracking `kRowRequestWord` writes and their return codes, which is fragile guesswork about what the gauge has selected.

My plan is to hold a `std::shared_ptr<records::StationStore> station_` in the recorder, opened once with `records::OpenStationFile(path_)` inside the existing try block so a failure still ends in the "cannot be kept" error. Sessions then begin with `RecordingSession::Begin(station_, meta_)`, both at open and on a meta change. The uploader takes `station_` too. A new `References()` member reads `station_->References()` so the window stops going to the path. It may throw StoreError, and the header comment needs to say so. The recorder field order matters: `station_` is declared before `session_` and `uploader_`, so it outlives them on destruction.

For the link, `Wrap` now takes the `ControlInstance&` and returns `station_run::RecordedLink(control, session_, link)`. The record then only counts transfers, and the control reports row 0. The row-tracking state comes out of `RecordingLink`. Because the control now does the telling, a link is needed even when nothing is recorded. In that case the window calls `RecordedLink` with a null session. The command-line session does the same, and its `OpenRecords` also moves onto one shared store for drift, record, references and upload.

Tests should pin down several things. A row-0 write must still wait until the running entry is on disk and be vetoed after a database failure. With a null session the link must pass calls straight through. Begin after a meta change must reuse the same store. References read through the recorder must match what the register holds.